The table-display tests still treat the form's strings as CP932. They convert every path and name to CP932 before handing it to the program, and convert every string read back from the edits, the tree, the grid, the field list and the frame title. The program now appears to keep its text as UTF-8, so these round trips no longer match what it stores. Any non-ASCII test path would be mangled or compared wrongly. The tests should pass and compare the program's strings as UTF-8, byte for byte, and should no longer depend on the code-page conversion header.

Right now `UseDatabase` converts the UTF-8 test path with `Utf8ToCp932` before storing it in `theSqlite.m_strDbPath`, and does the same for `View()->m_strDbName`. Every reader but the check of `View()->m_strTableName` goes back through `Cp932ToUtf8`. That covers `EditText`, `TableItem`'s tree lookup, `Cell`, `Field`, and the direct checks of the database path, the root item text, the frame title and `m_strCurDir`. That model fits a program whose `CString`s hold CP932 bytes.

The related test files point the other way. They now say that names written by another tool in UTF-8 "come back from the form's controls byte for byte". They describe the export file as UTF-8, and they drop `platform/text/CodePage.h` in favour of direct conversions. So the program's strings are probably UTF-8 now. A `Utf8ToCp932` on the way in would then hand the program CP932 bytes that it reads as UTF-8. A `Cp932ToUtf8` on the way out would re-encode bytes that are already UTF-8.

Most names in this file are ASCII: "sample.db", "shop.db", "item", "TableForge". Those checks pass either way, which is why nothing here fails loudly. But `m_pDir->File(...)` and `m_pDir->Path()` carry the temp folder's full path, which need not be ASCII. The conversions also tie this file to a header that is going away.

I want the bytes to pass straight through. On the way in I build a `CString` from the `std::string`'s `c_str()`. On the way out I build a `std::string` from the `CString`, the same form the file already uses for `View()->m_strTableName`, so that conversion exists and behaves. Another file uses a `Bytes` helper built on `GetString()` and `GetLength()`, which would keep embedded NULs. Paths, names and cell texts here never contain a NUL, so the plain conversion is enough and matches the existing style. I see no reason to add a local helper just for this file.

The wx side already works in UTF-8: the file dialog is fed `wxString::FromUTF8(shop)`. So after this the chosen path and the stored `m_strDbPath` should be the same bytes. This file then no longer needs `platform/text/CodePage.h`, and the include goes. The other GUI test files that used `Cp932`, `Utf8ToCp932` and `Cp932ToUtf8` need the same treatment. Those in the same family appear to be getting it, but any remaining users of the header still need a look before it can be removed.

The tests should keep pinning the same things, now as UTF-8:
- After starting in an empty folder, `m_strDbPath`, the DB-name edit and the tree root all equal the created `sample.db` path.
- The frame title reads "TableForge".
- `m_strCurDir` equals the test folder's path.
- After choosing `shop.db` in the dialog, the edit shows "shop.db", `m_strDbPath` equals the full path, and the root item shows "shop.db".
- Cancelling the new-database dialog leaves the path unchanged.

The grid and field-list helpers keep comparing cell text directly, so non-ASCII table contents also have to come back unchanged.